The abort-semaphore search decides when to reread a large directory, but it does not take its notion of "now" from the run's own wall clock and steady wait clock. Pacing should follow the clocks the run and its tests control, so that behaviour stays consistent and testable.

Today FindAbortSemaphore fills a DirectoryLook through LookAtDirectory. That gives the pacer the directory's modification time, and probably the current time read inside the semaphore code. So ScanPacer::Due judges freshness on time that the run's injected clock and waits never see. I will have the caller supply the times. TimerRun gains WallNs, which is Unix ns from env.clock, and SteadyNs, from env.waits.Now(). FindAbortSemaphore takes both and builds the look from DirectoryModified plus those values. SystemWallWait's WallNs can share the clock's UnixNs.

DirectoryLock::Keep only needs the mtime, so it moves to DirectoryModified too. Every caller has to change. That covers CheckSemaphore, the semaphore tests (which pass the fake clock's UnixNs and 0 for steady), the benchmark (which uses the host clock and CLOCK_MONOTONIC), and this termination test, which should hand in run.WallNs() and run.SteadyNs(). The test still has to show that only ZVABORT.7 is taken and deleted, with errorlevel 7.